The sources use two brace styles. Function definitions in the folder helpers, and in several other files, put the opening brace on its own line. Other code keeps it on the line of the signature. Long expressions also break before the operator in some places and after it in others.

I want the whole codebase in one consistent layout. Opening braces of functions and constructors should stay on the same line, and long lines should wrap the same way everywhere. Behaviour must not change. Mixed styles make reviews noisy, and the formatter keeps fighting hand edits.

In the folder helpers file, every function definition, from the anonymous-namespace ensured through applicationDataFolder, desktopFolder, programFolder, programFolderOf, driveRoot, resolveUserFolder, firstDelimitedField, resolveLibraryFolder and bundleScratchFolder, opens its body on a separate line. The other files I am touching, such as the hand-over code, the font alias loader, the CP932 codec and the platform tests, show the same pattern. They also have mixed wrapping: binary operators and "=" start continuation lines, and test rows put both stream operands on one line.

I am treating this as a formatting-only pass, not hand edits. For functions, the opening brace goes on the signature line. For constructors with initializer lists, the brace attaches to the last initializer. Long expressions break after the operator, and wrapped arguments align under the opening parenthesis. In this file no line exceeds the limit, so only the braces move. Elsewhere, shiftState, installWindowHook, keyDown, the FcConfigParseAndLoad return and the test data rows get rewrapped. I will not rename anything, reorder includes or touch logic, because mixing semantic edits into a whitespace sweep would hide them from review. Regenerating the whole tree keeps the hunks mechanical and easy to check.

Edge cases are few. Comments and string literals, including the Japanese folder names and the CP932 test bytes, must pass through untouched. The tests' multi-operand row lines change shape but keep their operands and order. Whether the formatter configuration file itself needs adding or updating I still need to check, so that later runs reproduce this exact layout.

No new test is needed. The existing platform tests for cp932, userFolder and libraryFolder should build and pass unchanged, which confirms that the reflow altered no behaviour. Running the formatter again afterwards should produce no further changes.